The help window only keeps video links inside the program folder. An ordinary link or picture on a help page can still lead to files elsewhere: an absolute path, a file address, a relative "../" path, a "[]"-prefixed path that climbs out, a symbolic link in the folder pointing outward, or a web address. Whatever the route, the window should show its usual "page cannot be shown" page for the current language, with the usual status and message strip, and draw no outside picture. Links and symbolic links that stay inside the folder must keep working.

The only guarantee today is the video case: navigating to "[]hlp_Missing.gif" opens frmVideo with the 1205 message instead of reaching outside. Ordinary pages and images go through the HelpBrowser and its document, and I need to check how those resolve addresses. A click passes through the browser's own resolution against the current source, and setSource can be called directly. Images are fetched through the document's resource loading. If only one of these paths is checked, the others can still reach a file beside the program folder.

So the rule has to sit where every route meets: page navigation, whether from a click or from setSource, and image loading. A check on the text of the address is not enough, because the spellings vary. A plain prefix comparison is defeated by "sub/../../outside" and by symbolic links, which look like they live in the folder. My plan is to reduce each target to its real location, with "." and ".." removed and links resolved, and compare that to the folder's real location. "hlp_alias_0.htm" links to a page inside the folder, so it must still open. Rejecting every symbolic link would be simpler, but it would break that case.

The language forms add a twist. A link to "hlp_out.htm" becomes "hlp_out_0.htm" or "hlp_out_2.htm" depending on the language. Those files are links pointing outward, so the check has to run on the resolved language file and not on the name in the link. "../outside/page_0.htm" already carries a language suffix and has to be refused as well. A "[]x/../../" address probably means "relative to the program folder", and it must be cleaned before comparing. Web addresses such as https to 127.0.0.1 are not help pages at all and should end on the same error page.

Every refusal should look exactly like a missing page: the location becomes hlp_err_<lang>.htm, the text matches that file, and Status() and lblMsg keep the text they show for "hlp_nothing". A refusal should never show a different message or a blank page. Images are different: an outside picture should simply not load, while "inside.png" still does.

For the test I build an "outside" folder next to m_dir. It holds a text file, page.htm with _0 and _2 forms, all carrying a recognisable secret string, and a red PNG. Inside the folder I add symbolic links pointing out, plus one pointing in. I write hlp_links_0.htm and hlp_links_2.htm listing every refused href, the inward alias and the pictures. For languages 0 and 2, I follow each link with FollowLink and then again through setSource on the resolved URL. Each time I assert the error page and that the secret is absent. To inspect pictures I add a small PictureOf helper that reads the document's image resource. That resource may come back as a QByteArray, a QPixmap or a QImage, so the helper handles all three and returns a null image when nothing loaded.

Some care is needed with the setup. QFile::link creates real symbolic links on Unix but shortcuts elsewhere, so the symbolic-link cases probably only mean what I intend on Unix-like systems. The test also needs QDir, QImage, QPixmap and QTextDocument included. The fix itself will likely touch the browser's loading and source handling, and possibly frmHlp's Navigate, which I still need to look through.